The config-save test that proves a failed save leaves the old file and no temporary file sets up the small file-size limit by hand, with getrlimit/setrlimit and signal calls inline. Other tests that need a disk that fills up are coming. The limit's setup and restore should be shared so each test only asks for a byte count and cannot leave the limit behind.

Today AFailedSaveLeavesTheOldFileAndNoTemporaryFile saves the current RLIMIT_FSIZE and sets SIGXFSZ to be ignored so a write past the limit fails instead of killing the process. It then lowers the soft limit to 50 bytes, calls SaveConfigFileTo, and restores the limit and the signal by hand. If an ASSERT fires between those steps, the limit and the signal handler probably stay changed for later tests. The WAV-file and audio-sink tests are about to need the same kind of shrunken limit, so copying this code again would be a mistake.

I am moving it into a shared test-support header as an RAII guard, FileSizeLimit, built with a byte count. The destructor puts the old limit and the old signal handling back. The call to SaveConfigFileTo goes inside a block so the limit is lifted before FileBytes reads the file back. The test's expectations stay the same: the save reports failure, and the old file stays intact with no temporary file left. Once the includes of csignal and sys/resource.h are no longer needed, I drop them.